Two bugs in the two-colour steps. First, the frame flaw count shown for a setting in a period is sometimes wrong. Setting 28 in period "2" gives the count stored 30 places further on, when settings 5, 28 and 29 count the same flaws in both periods. Second, asking for the position of a followed oval flaw with an empty or blank number returns the first sheet place that has no oval flaw number, when it should return nothing. Both give wrong answers to users.

Today `frameFlawCount` returns `counts.ofSetting(setting, period)`. That goes through `storedSettingCode`, the mapping from a shown setting to its stored code. The existing test pins `ofSetting(28, "2")` to 58 and `ofSetting(31, "1")` to 61. The stored-code mapping probably serves another purpose, because the flaw counts follow a different rule. The count is that of the setting's own number, except for setting 31 in period "1" and settings 39, 41, 42 and 43 in period "2", whose counts are 30 places further on. Rather than bend `storedSettingCode`, which may have other callers I still need to check, I'll spell out that rule in `frameFlawCount` and read `counts.ofCode` directly. `ofSetting` then has no job, so I'll remove it and its test assertions. The Icelandic variant still returns 100.

In `followedOvalPosition`, the wanted text is cut to 6 characters and padded with blanks. An empty or all-blank input therefore matches any place whose oval flaw number is blank. I'll return nothing when the text without trailing blanks is empty. I'll also update both header comments.

Tests should feed a TRFANTAL section where code n counts n and check that 28, 29 and 5 in period "2" keep their own number. They should check 31 in "1" gives 61 and in "2" gives 31, 39 and 43 in "2" give 69 and 73, 39 in "1" stays 39, an empty period stays plain, and Iceland gives 100. They should also check that "" and a blank followed text find nothing.